When a long line in the message text view is cut into several paragraphs, the cut falls at a fixed length, often in the middle of a word. The word then wraps oddly across two paragraphs on screen. Long lines should be cut after a blank where there is one nearby, so that words stay whole. Lines with no blanks must still be cut so layout stays cheap.

Right now showText starts a new paragraph as soon as the current one reaches kParagraph characters, provided the next character is not a low surrogate. It does not look at what comes before the cut. Continuations are recorded, so a copy joins the pieces back correctly. The display, though, wraps each paragraph on its own, and a word split at the boundary shows as two fragments. I want the cut to wait until the last character appended to shown is a space, checked with isSpace on shown.back().

Waiting without a limit would break the whole point of the splitting. A line of base64 or a minified blob has no blanks, and that would be one huge paragraph again. So I allow a bounded overrun, a longest word of 256 characters, and past kParagraph plus that I cut anyway. The surrogate check stays in force in both cases.

A test should cover three things:
- a long spaced line is cut right after a blank,
- a blank-free line is cut at kParagraph plus 256,
- copying still restores the original text.